A few statements in the QtTimerPicture test, like several in other Qt test files, sit on single lines that run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

The end of TicksOnceASecondAndRepaintsOnlyTheHandsThatMoved has two nested loops whose inner statement sits on the same line as its for header. One counts pixels where testing::difference between sharp and face.large exceeds 2. The other checks navyNear for each hand in kHands at 0.4, 0.7 and 0.95 along. Both lines run well past the width the rest of the code keeps to, and the other Qt test files are being wrapped the same way. Only layout is at issue.

I keep each for header on its own line and move the body onto the next line, indented, without adding braces. Each body is a single statement, so the loops mean exactly what they did. Splitting the long expressions further or adding helpers would change more than formatting requires. There is nothing new to test. The existing assertions, differ equal to 0 and navyNear at most 12, should still pass unchanged.